The AVI writing layer gives a caller no way to put bytes of its own into a clip file. We want to store a caller-supplied chunk with a given id inside the "movi" list, ahead of the samples, where players that don't know the id skip it. The clip must stay readable.

Today the header declares AVIStreamSetFormat, AVIStreamWrite and the release calls. None of them lets a caller store arbitrary data in the file. The recorder probably wants to embed something of its own in each clip. Putting it in "movi" as an unknown chunk, or as "JUNK", keeps every reader working, because readers skip ids they don't recognise. I will declare a file-level AVIFileWriteData(file, ckid, data, size). It belongs on the file and not on a stream because the chunk belongs to no stream. It forwards to a new avi_output::write_data, and a matching aviwriter_t wrapper calls it.

The data has to go in before the first sample. After that the index and sample offsets are fixed, so once the index is non-empty, or the file is finished, the call returns AVIERR_UNSUPPORTED. A null file gives AVIERR_BADHANDLE. A negative size gives AVIERR_BADSIZE. Non-zero size with null data gives AVIERR_BADPARAM. A refused disk write gives AVIERR_FILEWRITE. The chunk builder pads odd sizes. After writing, the headers are rewritten so the file stays a whole clip.

The test writes a chunk of odd size, then three frames, and checks these things:
- the first scanned chunk is the JUNK chunk with the exact bytes;
- the index lists only the three "00db" samples;
- ffprobe still sees 3 rawvideo frames;
- a late call, a null file and a negative size return their errors.